The about link at the bottom of the link setup dialog can only be opened with the mouse. Keyboard users cannot Tab to it, and no key opens it. It should behave like a link. Tab from Cancel should land on it, it should show clearly that it has focus, and Space or Enter should open the About box. That makes the dialog fully usable without a mouse.

Panel2 is a label coloured blue so it looks like a link. The event filter opens the about box from a mouse button release via Panel2Click. A QLabel takes no focus by default, so Tab skips it. The filter's KeyPress case only forwards keys to CheckListBoxKeyDown when the watched object is CheckListBox. Nothing shows focus on the label either, because a plain label paints no focus rectangle. I give Panel2 Qt::TabFocus, not StrongFocus, so a click does not leave it focused after it opens the modal box. It probably follows Button2 in tab order, since it seems to be created after it, but I should confirm that. In the same filter I handle Space, Return and keypad Enter on Panel2 by calling Panel2Click and consuming the event, so the key does not also reach the dialog's default button. For the focus cue I switch the background and foreground roles to Highlight and HighlightedText on FocusIn, with autofill on, and back on FocusOut. This reuses the palette's own roles, so the blue WindowText colour is kept when focus leaves.

The test should Tab from Cancel and check that Panel2 gets focus and shows HighlightedText. Each of the three keys should open a box titled "About Vantrel". After the box closes and focus moves elsewhere, the role should be back to WindowText.